In the track property sheet, the "Зберегти" and "Скасувати" buttons sit at whatever position the layout's default margins and spacing give them. They should have a fixed, wider gap: Cancel a set distance inside the dialog's right edge, and OK the same distance left of Cancel. This spacing should be available to other dialogs that ask for it, while the dialogs that don't ask for it keep their current look.

Today AddOkCancel builds a QHBoxLayout with a stretch followed by the OK and Cancel buttons. It adds that row to the given layout and takes the row's margins and spacing from Qt defaults. Callers have no way to set the distance from Cancel to the right edge or between the buttons. I'll add an optional int gap parameter that defaults to -1. Because of the default, every existing caller keeps its current behaviour, and only CTrackPropertySheet passes 10.

When gap is 0 or more, I set the row's spacing to gap. The row also sits inside the dialog's top-level layout, and that layout has its own right margin, so I give the row a right margin of gap minus that outer margin, clamped at zero. That makes the total distance to the edge come out near gap instead of gap plus the outer margin. If the dialog has no layout yet, the outer margin counts as zero. This needs QLayout in the includes. A test should check the Cancel button's distance from the right edge and the OK-to-Cancel gap for gap=10, and that calls without gap are unchanged.